Accessibility descriptions for panel widgets are kept in a process-wide table that lives apart from the widgets themselves and must be emptied by hand when each widget is destroyed. A description should instead belong to its widget and end with it, so a stale entry can never outlive the widget or attach to a new one, and no global state needs to outlast widgets at shutdown.

Today describe() puts the Description into a static QHash keyed by the widget's address. It then connects a lambda to QObject::destroyed to remove the entry. panelFactory looks the object up in that table before falling back to the Form1 and other class-name cases. That is bookkeeping kept alongside the object tree. An entry is only dropped when destroyed fires, which happens early in the widget's destructor. Until then the dying widget's address still maps to a description. If that removal is ever missed, a new widget at the same address would inherit it. The static hash also has its own destruction order at exit, and widgets still alive then would probably have their lambdas touch it.

I would rather store the description on the widget as a dynamic property, under a fixed name, and read it back with property() in panelFactory. Then it dies with the widget, and the destroyed connection and the hash go away. Describing a widget again simply overwrites the property, and replaceCached<PanelAccessible> still runs. For this to work, Description has to go through QVariant. I need to check the header to see whether it needs a metatype declaration. A test should describe a widget, destroy it, and check that a fresh widget gets no PanelAccessible. A second test should check that re-describing a widget replaces its text.